The three regular expressions in cpgCodepage are declared across split lines, and each one repeats the full QRegularExpression::CaseInsensitiveOption spelling. That is hard to read and doesn't match how we're tidying long lines elsewhere in the codebase. I'd like the declarations shortened to one line each where possible, with no change to which .cpg code page names are recognised or what they map to.

cpgCodepage matches a .cpg file's text against three function-local static regular expressions: one for UTF-8, one for ISO 8859 names and one for numbered pages like ANSI, CP or WIN. All three use case-insensitive matching. Because the option name is long, the two bigger declarations each spill onto a second line. This is purely readability. Behaviour is fine, and the same long-line cleanup is happening across the project in error messages, a ternary, and test helpers. I plan to bind the option once to a short local, anyCase, and pass that to each constructor, so every declaration fits on one line. A file-scope constant or a helper that builds the regex would also work, but it would push a detail used only here out of the function. A const local is enough.

One subtlety is that the regexes are static and initialised once, and the new local is not static. That is harmless because it is just an enum value, evaluated when the statics are first constructed. The patterns, the order of checks and the returned strings stay byte-for-byte the same. Existing tests that read code pages from .cpg names should pass unchanged, and no new test is needed.